Some library folders still trip up the check and other commands. A folder whose name is not plain UTF-8, or that contains a backslash, can lead to looking for the database or media in the wrong place, and paths and error messages show that folder differently from the rest of the output. Meanwhile, opening a library now refuses views and triggers, but the check should still open such a library so it can name them. Please fix both.

Today `databaseFile()` builds the path from `current()`, and the check command gets its media base directory by calling `SkinValues::skinBaseDir` with `current()`. I suspect `current()` is not the exact path the file system needs for awkward folder names, since `LibraryPaths` keeps the raw bytes for those. So I build the database path with `LibraryPaths::databaseFileIn(LibraryPaths::currentDir())`. I also add `mediaBaseDir()` here, so that callers no longer repeat the skin lookup. It keeps the skin base only when it equals `LibraryPaths::skinBaseDirFrom(executable)`, meaning it is the folder found from the program itself. In every other case it falls back to `currentDir()`, not to a form derived from `current()`. I could have patched the check command directly, but putting this next to `databaseFile()` keeps one rule for resolving paths.

`open` gains a `Library::Statements` argument that passes straight through to `Library::open`. The check then asks for `Allowed`, so it can report views and triggers instead of being refused. For output I add `shownPath`, which swaps a leading current-folder prefix for `shownCurrentDir()`. It matches only the exact folder or the folder followed by '/', so a sibling such as "/a/bc" is not taken as being inside "/a/b". I also add `shownMessage`, which replaces the escaped folder inside an escaped message. It skips an empty folder and "/", because otherwise every slash would be rewritten. Tests should cover a folder named with a backslash and a non-UTF-8 folder, and check both the opened file and the shown text.